The generated demo city currently gives the engine only its map files. There is no road graph and no public transport data, so nothing transport-related can be exercised against it. The demo should also produce a road graph and transport stops for each city. The engine should then report that transport exists and load the stops. Clicking a stop icon on screen should pick the stop itself, with its id, ahead of whatever lies under it. This lets the demo and its test cover the transport layer end to end.

Today the fixture builds the city with democity::BuildCity(1, 1) and writes only the map files through WriteMapFiles. The engine loads the maps and draws them, and picking works for houses. The demo model probably already carries stops, since the test can iterate city.stops with pos, cityId, goid and id. But nothing writes a road graph or transport files, so e.ExistTransport() has nothing to find and currentMap->network.stops stays empty. I want two writers next to WriteMapFiles, one for the road graph and one for transport, both with the same (city, dir, error) signature. The fixture will call them the same way, each asserted with the error text streamed. The exact file format has to match whatever the engine's transport loader reads, and I still need to check that.

The test should pin down three things. Transport is detected after load. The current map's network has stops. Picking at a stop's screen position returns that stop's goid and its numeric id, not the building or road underneath. I project each stop with GetScreenCoords and skip stops outside city 1 or within a margin of the frame edges, where the icon could be clipped or covered by UI. I click slightly offset, at sx + 2, sy - 2, so the hit lands on the icon rather than an exact anchor pixel. stopId starts at -5 so an untouched value is caught, and I require more than three stops picked so the loop cannot pass without testing anything.